The LDE phase-update step can only be run through the shared global records. It reads the map, reflection list and phases from those records, and it writes the new phases and the mean phase change back into them. The rest of the MEM code is being moved onto explicit types: grid, symmetry, workspace and phase set. This step should also be callable on those types with the records left empty. It must give results identical to the record path, meaning bit-equal phases, the same average change and the same printed listing, both with and without the centre and with and without normalisation.

Today the phase step is driven entirely by records. A caller fills rec::fhkl with the hkl list and count, rec::fphs with cphi and sphi, rec::abcdri.re with the map and rec::abcdri0.xr0 with the weights. It then calls fo::sfofmap to get structure factors from the map, fo::rescalef0 with f0 and a flag set to true, and mem::setnewphs, which writes the new phases into rec::fphs and returns the mean change through a reference. Output goes to the global listing. Any caller that already holds a grid, symmetry and map in typed form has to copy everything into the records first. That defeats the move away from globals.

I want a typed entry point that takes the grid and symmetry from a fo::MapData, plus f0, a bool for normalisation, the phases as a mem::Phases holding hkl, cphi and sphi, a fo::Workspace carrying the map, and an output stream. It updates the phases in place and returns a small result with the average change and the scales that were applied. I am returning a struct rather than a reference out-parameter like setnewphs uses, so the scale factors come back too. I prefer a real typed path with the record path layered over it, or at least kept equivalent, over a wrapper that fills the records and calls the old functions. A wrapper would still touch the globals, and the test requires that rec::fphs.cphi stays empty afterwards.

Normalisation is the delicate part. iplot 5 normalises and prints a "normalization factor=" line. iplot 6 leaves the structure factors unscaled. The typed path must follow the bool exactly, and it should return two scales when normalising and one otherwise. That is probably f0 plus the normalisation factor, but I need to check that against rescalef0. The centric and acentric cases (icent 0 and 1) have to give the same bits, so the order of the floating-point operations must match the record code. The map should be partly negative, as a truncated map is, so that sign handling gets exercised.

Other pieces may need to change as well. The structure-factor-from-map step and the rescale step need forms that read from the workspace and from the grid and symmetry, and the listing text has to go to the supplied stream in the same format. Test support needs an identitydata helper alongside identitygrid that builds the same grid as a fo::MapData.

The test loops over icent in {0, 1} and iplot in {5, 6}. It runs the record path to capture the phases, the average and the listing. Then it resets the fourier, crystal and control records and runs the typed path. It checks that the phases and the average match exactly, that the average is positive, that the listings are identical, that the normalisation line appears only for iplot 5, and that the scale count is as expected.